On Linux, the web view's load time-out and its sender attribution follow whatever the view is doing most recently, not the navigation or document they belong to. A late event from an earlier or refused navigation can cancel the time-out of a newer load, or leave it armed for a load that never starts. Script messages and media-capture requests are credited to the host the view is now requesting, even while the previous page is still running. Each time-out should follow only its own navigation, and each message or request should carry the host of the document that sent it.

Today `load` arms a GLib timeout with `g_timeout_add_seconds` before calling `webkit_web_view_load_uri`. `onLoadChanged` cancels it on COMMITTED and on FINISHED, and `onLoadFailed` cancels it too. None of these checks which navigation the event belongs to. When a new `load` replaces a page that is still loading, the old load's FINISHED or failure can arrive after the new timer is armed and cancel it, so a stalled new load then has no time-out. When the delegate refuses the navigation in `onDecidePolicy`, no load signal ever comes and the timer fires on a load that never existed.

I want the timer tied to one navigation. Calling `webkit_web_view_get_uri` right after `load_uri` gives the address the engine took the request under, so I record that and mark the load as not started yet. Then one helper, `followTimedLoad`, reads every load event. Before the load starts, only STARTED matters: if the view's address matches the recorded one, my navigation has begun; any other start means a different navigation replaced it, and the timer goes. After it starts, any event except REDIRECTED means it got an answer, failed, or was replaced, so the timer is cancelled. I could have kept the per-event cancels and only compared URIs, but ordering is the actual cause, and two loads of the same address would still confuse a URI check alone. `cancelTimeout` also clears the recorded address so stale state cannot match later.

Two edge cases need care. A load the engine cannot even start fails with no STARTED, so `onLoadFailed` cancels when my load has started or when the failing URI equals the recorded one. A refused navigation sends nothing at all, so for navigation-action decisions I wrap the answer callback: on refusal, if my load has not started and its address is the target, cancel. That wrapper outlives the callback, so it holds a weak pointer from `weak_from_this`. I should check that the adapter really derives from `enable_shared_from_this` and is always owned by a `shared_ptr`.

Attribution has the same root cause. `currentURL()` already names the page being requested while the old document is still live. For script messages, I have the relay script stamp each message with its document's origin, read where the page cannot change it, and wrap the page's payload. The adapter then reads the stamped origin under `kSenderOriginKey` and the payload under `kMessageBodyKey`. Anything that is not an object gets no sender host and no body. For this, `PageScripts::messageRelay` takes the app origin, the place that installs user scripts passes it in, and the embedded relay script needs the placeholder and the wrapping. For permission requests the engine gives no frame, so I record the view's address at COMMITTED and parse that instead.

Parsing a stamped origin depends on `Url::parse` keeping the text it was given and turning away input with spaces or control characters. That work is happening alongside this, and I need to confirm it gives the host I expect for a bare origin string.

Tests should cover several cases. A newer load's time-out must survive the older load finishing or failing. A refused navigation must not fire a time-out later. A load that fails before it starts must clear its timer. A message sent by the old document during a navigation must report the old host, and a message without the stamp must report none. A permission request during a pending navigation must report the committed host.